Test runs of Orvane write their settings and user variables straight into the real HKEY_CURRENT_USER keys. They can clobber a developer's own configuration, and tests can see one another's leftovers. Each test program should get its own private registry area. That area should reach any Orvane launched through ovjobrun, and it should be cleaned up when the test ends.

TProgram already gives each test a private temporary folder, but nothing isolates the registry. The var-program test deletes and rewrites the live user-variables key itself before the run, and deletes it again after the run. The product now reads a location mapping (RegistryLocation), so a registry root can be redirected by the ORVANE_REGISTRY environment variable. I'll have TProgram derive a root under "Software\\Orvane tests\\" from its temp folder's leaf name. It sets the variable in the test process for as long as the object lives, so children inherit it, ovjobrun included. A RegKey helper maps a program key to its redirected path, split under HKCU or HKLM.

The destructor deletes the tree and restores any earlier value of the variable, or clears it. Saving the old value has to handle a missing variable and a value too long for the buffer. The var-program test then stores and reads through RegKey and no longer touches the real key. An existing ovjobrun test now also asserts that the Settings key exists under the test root. That proves the Orvane started by ovjobrun saw the redirection.